Three things are missing or wrong in stylohidctl today.

First, there is no command to start the tray program that sits beside the tool. A program whose manifest asks for UI access cannot simply be launched, so users need `start`, and it must fail clearly when the program file is absent.

Second, `grant-settings` cannot fully repair a key a user took over. It misses subkeys named outside the ANSI code page and chains deeper than its depth guard, and it does not handle a registry link standing where the settings key should be.

Third, the installer has no rollback for the key's prior owner and access list. It needs `settings-access record|restore` for that.

Today `grant-settings` walks the settings key with ANSI names (`RegOpenKeyExA`, `const char *` names). It stops at `SUBKEY_DEPTH_MAX` of 32 and deletes keys through an `NtDeleteKey` pointer it looks up. A subkey named with a character such as Omega cannot be opened by its ANSI name, so it survives. A chain of 40 levels, which an older release let any user create, runs past the guard. Any subkey that cannot be removed makes the whole command fail. If the settings key itself is a link, it is probably opened through rather than replaced. I am moving the walk to wide names with no fixed depth. A subkey that cannot be removed is counted as left and reported, without failing the run. A link in the key's own place is removed, not followed, and a real key is created there.

Starting the program also needs care. `StartProgramProcess` currently calls `CreateProcessA`, which returns `ERROR_ELEVATION_REQUIRED` for a UI-access manifest. Going through `ShellExecuteExA` with the default verb lets Windows start it unelevated, the way Explorer would. A new `start` command resolves the program file beside the tool's own executable and hands it to that path. Because the shell takes the file apart from its parameters, the quoted command line built in `StartInstalledProgram` goes away. The test stub's recorded field becomes parameters, and its expected arguments lose their leading blank.

For rollback, `settings-access record` saves the key's current owner and access list under the tablet's CurrentVersion key, and `settings-access restore` writes them back. On a machine that had nothing of the product, nothing is recorded, so restore leaves the key as `grant-settings` made it. Without an argument the command prints "usage: settings-access record|restore" and exits 2. `start` with an argument exits 2 with "start takes no arguments". The help text lists both commands.

In the tests, the link setup moves into a lambda, since two cases now need it. The link target is created once before the loop, and its SDDL is captured up front. At the end I check that the target still has its own subkey and the same SDDL, which proves nothing followed the link. A `KeepsValues` flag replaces the check against the first case. The link-in-place case expects `START_SENSITIVITY` rather than 33, because the values were behind a link and the new key starts fresh.

The deep case creates the Omega subkey through `RegCreateKeyExW` plus a 40-level "Deep" chain. It expects "41 subkeys removed" and the exact granted SDDL, with the existing value kept. The restore test runs record, grant-settings and restore twice. The first run uses the old release's SDDL with inheritable full control for Users and expects that descriptor back. The second run starts from nothing and expects the granted descriptor.

For `start`, the test copies the tool alone into a temp folder whose name contains a blank. It expects exit code 3 and "could not start" followed by that folder and `PROGRAM_FILE_NAME` on stderr, with no program window appearing. It cleans up the copy before asserting. The test then runs the real tool's `start` and waits up to 30000 ms for `FindProgramWindow` to find a window. The Diagnose check labels probably also gain a UI access line, which I still need to wire up.